Start-up should no longer hold the caller inside a call that runs its own event loops until the first page is made. It should return at once and report when it has really ended, with the start document answered and the window shown. The start-up tests assume the old blocking behaviour and the old transformation runner, so they have to wait for that end, bounded, instead. The slow-contents case must still show that Escape stops the run and start-up then ends, and that closing the window ends start-up without showing the window again.

Today the start-up tests call RunStartUpSequence(frm) and treat its return as the end of start-up. They then check the window, the contents tree, the debug pane or the page text. In the slow-start case they ask frm.Transformations() whether a run is busy, and a watchdog calls Abandon on it. That only works because start-up currently blocks until the first page has been answered. The window's book work is moving into a session object (TBookSession, reached through frm.Session()) that answers through signals. RunStartUpSequence will take the command-line document and a callback that runs once start-up is over. From the test's side, start-up becomes asynchronous: the call returns before anything is shown.

The simplest way to keep the ordinary tests readable is a shared helper in the main-window test utilities, StartUpAndWait. It passes a flag-setting callback and waits with WaitFor, so it fails instead of hanging when start-up never ends. Where the test needs the window afterwards, I wrap it in ASSERT_TRUE, so a missing end stops the test before the window checks. In the welcome-dialog test the call already sits inside RunWithModal, which needs the modal to appear and be dismissed with Escape. There I only swap the call. The lambda ignores the helper's result, and RunWithModal's own result stays the thing checked. I considered making RunStartUpSequence block again for tests, but that would test a path the program does not use.

The slow-start test needs more than the helper. Its poll timer waits for the window to be mapped and the session busy. Then it records the busy cursor and the splash's absence, and either presses Escape or closes the window, depending on the parameter. So I call RunStartUpSequence directly with an empty document and my own ended flag. Then I wait until the poll has stopped and the session is no longer busy. I allow 40000 ms for that, longer than the 30000 ms watchdog, so a stuck run is abandoned by the watchdog first and the wait can still finish rather than time out on its own. The busy query and the watchdog's Abandon now go through frm.Session().

The edge case is the close path. After Escape, start-up should reach its end, and the test should pin down that the callback really runs. When the window is closed meanwhile, start-up ends with it and the window must not be shown again. I only assert the ended flag in the Escape case, and I still need to look at exactly when the end is reported after a close before asserting more there. The existing checks on the busy cursor, the splash having gone and no override cursor being left stay as they are, and the header comment gains the note that start-up ends after Escape.

Other tests change with this: the transformation-run tests open books through a waiting helper, except the one that closes the window, and read the current part from the session. The include of TTransformationRunner.h here becomes TBookSession.h.

What the tests should pin down is this. Start-up always reports its end in bounded time. The window is on screen after that end for the normal paths. A missing start book still shows its explanation. A long start run shows the window with the busy cursor, and Escape ends both the run and start-up.